Fatal table overflows are raised with bare integers that each caller keeps as its own local constant. The set constructor calls its constant SetTableOverflow even though it still reports CODE. Error 126 is also raised under a misleading name just to print custom text. Callers should name the overflowed table and the error they mean, so the messages stay correct when code changes.

Today the operand stack file keeps its own CodeTableOverflow = 6 in an anonymous namespace and calls Fatal(6) when PushOperand hits MaxOperands or when OperandAt gets a depth outside 1..Count. The case-label parser and the set constructor each hold their own copy of the 6. Fatal looks the number up in a positional name array after checking it is in 1..7. Nothing ties the 6 to "CODE" except that array's order. I am replacing the int parameter with a scoped enum, TFatalTable, and mapping it to names with a switch. That removes the range check and the local constants, and it turns a wrong argument into a compile error. Keeping the ints behind a shared constant would still leave Fatal accepting any number.

While I am at it, DropOperand(int unused) becomes DropOperandUnlessAddress(), because the old parameter did nothing and the old name hid the address exception. Every caller of DropOperand still needs updating, and probably most of them relied on the default argument. A test should pin down that operand, case-label and set overflow all still print "Compiler table for CODE overflowed".